The table page currently decides, when it opens and whenever the user types a file name, that the data file named there is the table's own stored file, even if that file does not read as a table. Typing a name should only mark the page modified, not claim the file.

Right now, as the page opens, TakeStoredFileName hands m_known.TakeStored the name from m_strFileName when m_bFileName is on, or an empty CString when it is off. It also passes a predicate built on ReadsAsTable. By default that predicate is qv::files::HoldsDataTable with two channels, and derived pages can override it. The comment says the named file becomes the table's own whether or not it is read. On top of that, OnFileNameTyped makes any typed name the table's own from then on. So a file the user merely points at, possibly a shared one, is treated as belonging to the table.

I could narrow the predicate so that only readable files are claimed. But the problem is the claiming itself, so I am removing the hook and the virtual entirely. OnFileNameTyped should only set the page modified. I still need to find the caller of TakeStoredFileName during page initialisation and any overrides of ReadsAsTable in derived pages. I also need to check whether m_known is still needed for anything else. A test should open a page with the flag on and a valid name, then type a new name, and confirm that neither file becomes stored while the page is marked modified.